The tests look up widgets by bare literal object names such as "Command1", "Command3" and "File1", with the same strings repeated across test files. Nothing ties these strings to what the widgets do, and a typo or a rename is only found when a lookup returns null. Tests should refer to widgets through shared names that say what each widget is.

In this test file, readFavourites clicks the favourites window's button by the literal "Command3". loadPackage finds the package list with findChild on "File1" and presses "Command1". The package-load and convert tests repeat the same literals, and "Command1" stands for different buttons on different forms. I am moving every lookup onto a shared header of named constants, grouped by window: names::favourites::readButton, names::packageLoad::packageList and names::packageLoad::loadButton. Each file then includes objectnames.h. I am keeping the object names the widgets carry. Renaming them in the designer would be a larger change and would break anything else that matches on them. The constants must hold exactly the old strings, or findChild quietly returns null.

Other test files need the same treatment: the main window's count label, and the package export window's name edit, caption, explanation and start button. The header probably should be used by the windows themselves too, if they set these names in code, but that still needs a look. No new test is needed. The existing lookups already prove the names resolve, because clickEntry and the checks fail if a widget is missing.